Field names in the store code are written out as bare string literals wherever a record field is read or written. Examples are "Sender", "Receiver", "SendDateTime", "RecType" and "bSubject2". The sort-key code is one of these places. A typo in one of these strings is only caught at run time, when FieldByName is called, and nothing ties the sort definitions to the names the schema declares. I want the sort-key module and its peers to refer to fields through one shared, compile-checked set of names. The behaviour must not change: same fields, same sort order.

Right now the sort module has a table, kSortDefs, that pairs a record type and column with a hasher kind, a field name and a display caption. The field names are plain string literals. In mail records these are "bSubject2" for the subject column, "SendDateTime", "Receiver", "Sender", "CC" and "BCC". In the other two record types they are "FullName", "EMailAccount" and "Title". RecordSortKey adds more literals of its own. It reads "RecType" to pick the definition, "Received" to choose between Sender and Receiver for the correspondent column and to set the direction column, and "Priority". It also reads the flags "Attachments", "Unread", "Draft" and "Unsend" through the flag and inverted lambdas.

The problem is that each name is spelled out again in every place that uses it. The test helpers and the message store spell the same names on their own. If one copy drifts, FieldByName fails or returns the wrong field at run time, and the compiler has no way to see it. A shared header of named constants in a fld namespace fixes that. A misspelled constant fails to build, and every caller spells the name the same way.

Other approaches don't fit as well. Putting an enum of field indices into FieldByName would change its interface across the whole store. Declaring local constants in this file would only move the duplication somewhere else. The constants have to be const char* values, or something that converts to const char* and can be used in a constant expression. kSortDefs is constexpr and keeps its field as a string, and the lambdas take a const char*. Probably constexpr const char* or inline constexpr char arrays will work, but I'll check that the header's type fits both uses. The display captions ("Subject", "Date" and the rest) are UI text, not field names, so they stay as literals. So do the empty strings for computed columns such as shCorrespondent and shDirection.

One entry is less obvious. The subject sort column uses "bSubject2", not "Subject", and I don't know where that name comes from. It needs a constant that keeps that exact value. I'll call it fld::ShortSubject so it can't be confused with fld::Subject. The value has to stay "bSubject2" exactly, or the sort will start reading a different field. The correspondent case uses a ternary that picks between two constants. That works even if fld::Sender and fld::Receiver are char arrays of different lengths, since both decay to const char*, as the literals "Sender" and "Receiver" already do.

The same replacement goes into the test helper that builds mails, folders and attachments, into the message-store tests, and into TMessageStore::StoreRawMessage and ReadAccountAddresses. Each of those files includes store/FieldNames.h. Any leftover literals elsewhere, such as Field(own, "Subject") in the tests, are worth a second look, but they aren't required for this change.

Since nothing is meant to change in behaviour, the existing tests should still pass. On top of that, a test should check that each sort column produces the same key for a fixture record as before. The subject, date, correspondent and flag columns matter most, and a mail with Received both true and false should pin down the correspondent and direction columns. A small static check that every fld constant matches its schema declaration would also catch a changed value.